Each run's choices (dry run, force, picture format, palette format) and its mod folder are held in process-wide globals that the front end sets once through setters. Conversions, the record writer and the mod folder code read that hidden state. As a result, a run cannot be set up or driven in isolation, for example by the fuzzer or by tests. Each run should carry its own choices and mod folder, and the code that needs them should read them from there.

Right now runFrontEnd calls setDryRun, setPaletteFormat and setPictureFormat, which store into atomics inside palette and png code. It calls beginModFolder(options.output) to start a global mod folder. It also passes options.force down through RunSettings. writePendingRecords and endModFolder take no arguments and reach for the same globals. I want one object per run that holds the choices. In runFrontEnd, that object is built from dryRun, force, format and paletteFormat, plus a pointer to the mod folder when the program packs and an output is given.

The ModFolder itself lives on the front end's stack. beginModFolder fills it and endModFolder closes it, with dry-run passed in explicitly. Collected gets the mod pointer so the walk can count rebuilt files as work. RunSettings drops force and carries a pointer to the run's choices and counters instead, so workers can hand it to each conversion. paletteFormat() and pictureFormat() become reads of currentRun().choices, so their setters and the enums' old homes go away. The headers move to store/, back/ and pictures/, and every include has to follow. The fuzzer now calls writePendingRecords(plainRun()).

One edge case is a run with no output or no packer. There the mod pointer stays null, and mod code such as modOf treats that as no mod folder. Tests should check that formats and dry-run follow the options given, and that a second run in the same process does not see the first run's choices.